Opening a link in the browser on Linux behaves differently depending on how the program was launched. If a launcher left SIGCHLD ignored, the kernel reaps xdg-open by itself. Its exit status is then lost, so a failed start is never reported. The browser also inherits whatever the program inherited: ignored signals, and open descriptors beyond stdin, stdout and stderr. The command should start the way one started from the desktop would. The program should still learn when the start fails before the settle time, however the program itself was started.

Today `spawn` runs xdg-open through posix_spawn in a new session with an empty signal mask. It passes no file actions and resets no dispositions. A signal the program inherited as ignored therefore stays ignored across the exec. Every inherited descriptor without close-on-exec also reaches xdg-open and the browser it starts. The worse problem is in the parent. When SIGCHLD is SIG_IGN, or SIG_DFL with SA_NOCLDWAIT, the kernel discards the child's exit, and the reaping that StartBrowser promises cannot read a status. The `failed` callback probably never runs in that case; I still want to confirm how the watch reacts when the child is already gone.

For the parent side, I check SIGCHLD just before spawning. I put it back to SIG_DFL only when it is ignored or set to no-wait. If the program has a handler of its own, marked by SA_SIGINFO or a real sa_handler, I leave it alone, because that handler belongs to the program and Qt may rely on it too. I could do this once at startup instead. Keeping it inside StartBrowser means only the code that needs the exit status touches the disposition, and it repairs the state even if something sets it again later. The cost is a program-wide change: other children the program starts will now need reaping. That is the program's job, and the header comment should say so.

For the child side, I add POSIX_SPAWN_SETSIGDEF with a full set, so every signal starts at its default, and keep the empty mask. A file action then closes every descriptor from 3 upward. Relying on close-on-exec is not enough, because inherited descriptors are outside the program's control. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so I should check that the minimum libc the build targets provides it. The actions object must be destroyed next to the attributes on every path. I keep the new session so the browser outlives the terminal, and I still avoid QProcess because destroying it would kill the browser.

A test should start the program's side with SIGCHLD ignored and with SA_NOCLDWAIT set. It should point the command at one that fails, and check that `failed` still fires. Another test should start a helper that reports its dispositions and open descriptors. It should show no ignored signals, an empty mask and nothing above 2, even when the parent holds an extra open descriptor and ignores something like SIGPIPE. A last case should confirm that a SIGCHLD handler the program installed is still there afterwards.